In the recording surface, the trace writers for Line, Circle and Arc each hand-roll the same formatting. Every float gets a leading space and is written as a single, and the colour gets a leading space and is written as a colour. The copies make these methods long and easy to let drift apart. I'd like that repeated formatting written once and shared by the three shape records. The trace text they produce must stay exactly the same, byte for byte.

Right now `RecordingSurface::line`, `circle` and `arc` each set `line_` to the record name and then run their own loop over an initializer list of floats. The loop adds a space and calls `appendSingle` for each float. Then each method adds a space and calls `appendColour`. `arc` runs the loop a second time for `start` and `end` after the colour. Nothing is wrong with the output. The problem is seven copies of a space-then-value pattern, which are easy to break if someone edits only one record. I'll pull two small helpers into an anonymous namespace at the top of the file. One takes a `std::string&` and an `std::initializer_list<float>` and appends each value with its separator. The other appends the separator plus the colour. This needs `<initializer_list>` included.

I could fold the colour into a single variadic "append fields" helper. But `arc` puts the colour between two float groups, and two tiny helpers keep the call sites readable without templates. Everything else stays as it is: the order of the fields, the separators, `write()` adding the newline, and the `status::ok` return. That way existing trace expectations keep matching. The other record writers in this file probably still need a look to see whether they use the same pattern. A test should pin the exact Line, Circle and Arc lines, including where Arc puts its colour.